Trace messages are built by formatting caller arguments. Those arguments can carry client-supplied text. When that text holds a line break, the output shows what looks like a separate trace record, which misleads anyone reading or parsing the log. Each call should produce exactly one record line.

Right now trace_write converts the format string into `converted` with copy_format_with_narrow_strings. It then calls std::vsnprintf straight into `message`, a kTraceMessageSize buffer, and `message` is what gets written later alongside the thread name. Nothing between formatting and output looks at the content. So a newline or carriage return coming in through a %s argument goes into the log untouched. The next line then reads like a new record, and a client could forge one. Sanitizing the format string is not enough, because the problem text comes from the arguments. The check has to run on the fully formatted result.

I'll format into a separate `formatted` buffer. Then I'll escape it into `message` with a new helper, escape_trace_message, so the code after it stays the same. The escaped text can be longer than the input, and both buffers are kTraceMessageSize. That means the helper must truncate cleanly, always NUL-terminate, and never cut an escape sequence in half. It should escape the backslash too, so the escaped output is unambiguous. Tests should check that a message with embedded \n and \r becomes a single output line. They should also check that escaping near the buffer limit truncates without overflow, and that plain text passes through unchanged.